The launcher's window has no icon of its own, so the desktop shows a generic one. Worse, while the screen is busy (reading a large disc, filling the game list or a long description) the window neither repaints nor reacts to being closed. It looks hung until the work is done. The window should carry the program's icon. During busy work it should keep repainting, keep its timer ticking and honour a close request. Clicks and keys should wait until the screen is ready for them. We also want a way to measure start-up time up to the first picture actually shown.

Today `Open` creates the window, stops text input and hands the video object over, and it never sets an icon. `DoModal` runs `OnInitDialog`, shows the window unless the dialog has already ended, and loops. The only ways to get events moving from inside a busy stretch are `PumpPendingEvents` and `WaitAndPumpEvents`. That goes through `DispatchPending`, which drains everything with `SDL_PollEvent`: mouse buttons, keys and the rest. `PresentPending` pushes the pending rectangles to the window surface and bumps `presents`. Nothing in it marks a particular present as special.

The busy-screen problem comes from that all-or-nothing pumping. If the screen called `PumpPendingEvents` halfway through filling a list, a click would be dispatched into a dialog that is in the middle of changing its own controls. I want a narrower pump. SDL's event types run from `SDL_QUIT` through the application, display and window events up to `SDL_SYSWMEVENT`, and the keyboard and mouse events come after that range. So `SDL_PeepEvents` with `SDL_GETEVENT` over that range takes out quit and window events (paint, close) and leaves input queued. `SDL_PeepEvents` does not gather events from the system itself, so `SDL_PumpEvents` has to come first. After dispatching, the new entry point delivers a due timer tick and presents, the same tail that `PumpPendingEvents` has. The loop stops as soon as `ended` is set, and the busy code can check `IsModalEnded` to abandon its work after a close.

For the icon, I build the pixels into a local vector and wrap them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888. The pitch is the width times four bytes. SDL copies the pixels when setting the icon, so I free the surface right after and let the vector go out of scope. If surface creation fails I simply return. A missing icon is no reason to make `Open` fail, so it is called after the window exists and before input setup. The pixels and size come from a separate icon header.

For timing, `OnFirstFrame` stores a `std::function` that `PresentPending` calls once a present has happened after start-up. `DoModal` sets a `startedUp` flag false before `OnInitDialog` and true after it. Presents made during initialisation, including those the busy pump may now cause, therefore do not count. I take the callback out with `std::exchange` before calling it. That way it cannot fire twice even if it re-enters the window, and a later `DoModal` will not call it again. If the dialog ends during initialisation, the callback probably never fires, which is acceptable for a timing hook. Presents that show nothing return early and do not trigger it either.

Elsewhere, the header needs `<functional>` and declarations for the two new members. The screen side needs a services hook that calls the new pump on the active window and reports whether the window is still open. Whichever code does the long work, probably the catalog walk and list filling, still needs a look so that it calls that hook periodically.

Tests should pin down a few things. A queued key or mouse event survives the window-only pump while a quit or window event is dispatched. The first-frame callback runs exactly once, only after `OnInitDialog` returns, and on a present that actually showed something. `Open` still succeeds with the icon being set, though exercising that needs a real or dummy video driver.